The fake VoiceVox engine used in tests sleeps for its whole configured delay before answering. When a test makes it slower than some timeout, the test then has to wait out the full delay at teardown. A delayed answer should end as soon as the fake engine shuts down.

Right now the request handler copies delay_ under the mutex, releases the lock, and calls sleep_for with the full duration. The destructor calls server_.stop() and joins the thread. A handler that is still sleeping keeps the server busy, so the join waits out the rest of the delay. A test that sets a long delay to go past a client limit therefore pays the whole delay at the end. Shortening the delay would weaken the test, so I want the wait itself to be interruptible.

My plan is to add a condition variable and a stopping_ flag, both guarded by mutex_. The handler holds a unique_lock and calls wait_for with delay_ and a predicate on stopping_, which also deals with spurious wakeups. The destructor sets stopping_ under the lock, calls notify_all, and only then calls stop and join. If a request arrives after stopping_ is set, the predicate is already true, so it does not wait at all. Holding the mutex across the wait is fine, because wait_for releases it while blocked. I also need to update the header comment on Delay. A test should set a large delay, issue a request, destroy the engine, and check that teardown finishes quickly.